The randomized jitter-buffer test, which runs many transmissions through a network that loses, delays, reorders and duplicates packets, only covers the easy case: every transmission flows without a long gap, and no copy arrives after its transmission is over. Real links stall for longer than the silence time, sometimes while another station speaks in the gap, and they deliver stragglers late. I want the test to cover those cases and to check that each stretch of audio the buffer plays ends exactly once, with the right kind of end. Without this, a phantom or doubled end, or replayed audio after a stall, goes unnoticed.

The current test, ZufaelligeUebertragungenEndenJeGenauEinmal, builds 400 transmissions. It never drops two packets in a row before the end packet, so no gap reaches the silence time. It tags each packet in the network with its transmission index and tracks the highest index seen so far as the "current" one. Each pulled end is filed under that index, and at the close every transmission that got any packet must have exactly one end: sauber if its end packet arrived, abriss if not. This bookkeeping only works because transmissions never overlap and never split. Once a stall breaks one transmission into two heard stretches, or a late copy shows up during the next transmission, "highest index seen" no longer says which stretch the buffer is playing.

So I change the expectation model. The expected result becomes an ordered list of stretches, each holding the sender label that sits in the upper bits of the piece labels and whether it must end sauber. The check then runs by position: the number of ends collected so far is the index of the stretch now playing. Every played piece must carry that stretch's sender. If a piece plays when the count has already reached the list length, that is a phantom transmission. At the close, the number of ends must equal the number of stretches, and each end must have the expected kind. A stretch cut off by a stall ends abriss. The part after the stall is its own stretch, and its end depends on whether the end packet arrived. A label grouped only by transmission index, with no sender label, cannot express the split, so each transmission gets a fresh sender number, shared by the stretches on either side of a stall. The station squeezed into the gap gets its own number, its own stream id, and a different call sign.

To build these stretches I move packet sending into a helper that sends the range [von, bis) of a transmission and reports whether anything arrived and whether the end arrived. A stall skips 6 to 9 packets, which at 0.06 s per packet is 0.36 s or more with nothing arriving. When another station talks in the gap, the stall is 14 to 18 packets, and the other station sends a short transmission of 0 to 5 pieces starting 0.15 s into the gap. I place the stall so that at least one packet comes before it and at least two after it. Late copies, sent 0.3 to 0.9 s later, apply only to the main streams. The buffer must drop them and must not start a new stretch from them, because the expected list counts no stretch for them. The gap speaker's packets get no late copies, since a straggler from such a short transmission could land in a genuinely new stretch and blur the expectation.

Ends can now arrive on any call: sprache, durchgang_pruefen after each arrival, the periodic durchgang_pruefen, and abholen. Because ende_abholen probably holds only one pending end, I collect after every call so that one end cannot overwrite another. I also record the buffer size after each arrival, not only once per tick.

For ordering, within one stretch a concealed piece repeats the last one, so the labels must not go down. When the same sender is heard again after a stall, the next piece must be strictly greater than the last one played, so nothing from before the stall is replayed. I remember the stretch index of the last piece to tell these two cases apart.

The test also has to show that the new cases actually occur. It requires more than 20 stalls with audio on both sides, more than 10 gap speakers heard, and more than 20 abriss ends. The bound on the largest buffer size becomes a fixed 16 instead of MAX_PUFFER_RAHMEN plus two packets' worth. I should confirm that 16 matches what the buffer is meant to allow. The buffer itself probably needs changes to pass these checks, and I still need to look at how it handles late copies and streams that resume.